The SMS dialog's save writes whatever record the save decision hands back, but that record only passed the phone-number checks. Values that the window's limits keep out but another route could bring in, such as an out-of-range control position, pictures-per-day count or language code, are not refused before writing. SMS saves should refuse such records the way other formats do and only write checked settings.

Today PrepareSmsSave copies the shown settings into decision.record, stamps the session's language code and refuses on phone length or non-dialable characters. Otherwise the whole decision goes back, and CSmsDialog::OnOK passes decision.record straight to WriteSmsFile. Nothing runs CheckSmsSettings on the way out. smsControl, the pictures count and languageCode are never range-checked at save time, even though the reader already reports those findings. I want the decision to carry a checked record that only a passing check can build, and the writer to take that record. Then an unchecked record can't reach the file. The MMS dialog is moving the same way, dereferencing decision.checked, so SMS should follow that rather than add a separate check in the dialog. With a checked record, the RecordSaveResult overload of ShowSaveOutcome probably has no callers left and can go.

While here I'm renaming maxImagesPerDay to picturesPerDay across the SMS and GPRS settings, checks and tests, so the field matches kPicturesField and kMaxPicturesPerDay. Phone refusals keep their current order and field names. The new findings check runs only after the phone checks pass. A test should show that a record with smsControl at kSmsControlCount, or pictures above kMaxPicturesPerDay, is refused and not written, and that valid settings still round-trip.